When a page is longer than the office size limit, its content is scaled down to fit. The Word export still drops any glyph smaller than a fixed 3 points, and it still raises every run below that to 3 points. After scaling, readable body text on a long page can fall under 3 points. That text is then lost, or comes out too large for the shrunken page. Whether type is kept, and how large it is written, should follow the page's scale.

Right now didScanTextTextOffset skips any glyph whose fontSize().width is not at least 3. Both setGlyphRProperty and currentRProperty clamp the run size up to 3.0f, and that clamp also catches NaN. Glyph sizes here are measured after the page setup transform. So on a page scaled down to the office limit, a 10-point line turns into something much smaller. The fixed 3-point floor then throws away text the page actually sets legibly, or pads tiny type back up. The floor should come from the page setup, so I'll ask capture_.pageSetup() for it. VQPageLeastReadTypeSize gives the read threshold, which is 3 scaled by the page's scale when that is below 1. VQPageWrittenTypeSize gives the size to write. That keeps the threshold in one place, shared with the PPTX parser and with the glyph measures computed in the capture, rather than each writer recomputing scale-times-three on its own. pg_minFontSize keeps tracking whatever is written.

The edge cases the helpers must handle, and a test should pin, are these. A scale of 1 keeps 3 as both the read and the written floor. A page scaled up (scale above 1) also keeps 3, not a larger floor. NaN is still written at the floor. On a heavily reduced page, the written size never goes below 1 point, even when the read threshold is lower. Also, a glyph that is exactly 3 points on the source page must still pass the >= comparison after scaling, despite floating-point error. The flow-text path lays out in the page's own points and scales its layout afterwards, so these calls behave as before there.